When a test cannot make a folder or file read-only, it fails with a bare "readOnly.IsOk()" verification failure. That gives no clue whether chattr failed, which happens when running as root, or chmod failed, which happens otherwise, or why. The failure message should name the path and carry the underlying cause, so that a failure on a CI box or a new filesystem can be diagnosed without rerunning by hand.

CReadOnlyFolder now only records a boolean. As root it runs "chattr +i" through fixture::Run and checks for a zero exit. Otherwise it calls chmod to 0555. Either failure is reduced to m_bOk being false, and the test's QVERIFY reports only the expression. fixture::Run already takes an output string pointer elsewhere in the project, so I can capture chattr's output into a member. For the chmod branch, errno is still set right after the call, so strerror(errno) gives the reason. When !m_bOk, I build one message: "cannot make <dir> read-only: " followed by either the captured command output or the strerror text, chosen by the same geteuid() test. I'll expose it as a const char* so it can go straight into QVERIFY2, which needs a C string. strerror(errno) is why I'm adding <cstring> and <cerrno>.

At the call sites, QVERIFY becomes QVERIFY2. For the optional lockedFile, the message expression must not dereference a null pointer. When lockedFile is null, the condition already passes, but the message argument is still built, so I use a ternary that falls back to "". The check to pin down is that a forced failure, such as a nonexistent directory as non-root, yields a message naming the path and the errno text.